The toolbar tooltips and the save drop-down menu show shortcut text that is hardcoded in German: "Strg+N", "Strg+O", "Strg+S", "Strg+P", "Strg+Umschalt+S". The window binds its own fixed Ctrl-based shortcuts separately. On a Mac, or on a desktop whose key scheme differs, the tips name keys that are not what the user would press, and the two places can drift apart. The tooltips, the save menu and the actual shortcuts should all come from one source: the platform's standard keys, written in the user's own notation.

Right now toolbarIcons() builds the New, Open, Save and Print tips with the shortcut baked into the German string, such as "Speichern (Strg+S)". The Save drop-down entry carries "Speichern unter (Strg+Umschalt+S)". MakeMenu fills the save rows with the literal "Strg+S" and "Strg+Umschalt+S". Form8::buildWindow, in turn, registers its commands with QKeySequence(Qt::CTRL | Qt::Key_N) and the like. That gives two independent copies of the same facts, and neither follows the platform. On macOS, Qt::CTRL maps to Command, so the binding happens to work there, but the tip still says "Strg".

The root cause is that the key sequences are not data anywhere. They exist only as prose in one place and as hand-built sequences in another. I want a single place that answers "what keys belong to this button". The toolbar is the natural owner, because its Button enum already names the commands and its tips are what display the keys. So SheetToolbar gets a static keys(Button) that maps NewButton, OpenButton, SaveButton and PrintButton to QKeySequence::New, Open, Save and Print. It returns an empty sequence for Word, Settings and Delete, which have no shortcut today. Form8 then takes its bindings from the same function, so the window and the tips cannot disagree.

Save As is not a toolbar button. It lives in the Save drop-down, so it needs its own accessor, saveAsKeys(). QKeySequence::SaveAs is not bound in every key scheme; on some it resolves to an empty sequence. If I used it blindly, the user would lose the Ctrl+Shift+S shortcut they have now. So I fall back to Ctrl+Shift+S when the standard sequence is empty. I considered always using Ctrl+Shift+S, which the existing code suggests. But deferring to the standard where it exists matches how the other four now behave.

For display I use toString(QKeySequence::NativeText), which produces the localized, platform-style notation: "Strg+S" under a German locale, the Command glyphs on a Mac. A small helper appends " (keys)" to a label only when the sequence is non-empty. That way, if the platform has no binding for some standard key, the tip simply drops the parentheses instead of showing "()". The menu rows for Save and Save As use the same text function, so menu and tooltip always match. Word, Settings and Delete keep their plain labels untouched.

Edge cases to keep in mind. A standard key can map to several sequences on some platforms, and the QKeySequence constructor keeps only the primary one. That is acceptable, because it is the one Qt shows by default. A German user on Linux with a German locale should see exactly the old texts, so the visible change there should be none. Form8 needs no other change beyond swapping its hand-built sequences. The header needs QKeySequence included and the two static declarations.

A test should pin three things. First, the tooltip of imgButton_2 equals "Speichern" plus the native text of QKeySequence::Save in parentheses. Second, keys() returns empty for WordButton and the tips of buttons without keys carry no parentheses. Third, saveAsKeys() is never empty and equals QKeySequence::SaveAs whenever that is non-empty. Ideally one more check confirms that the command shortcuts registered by Form8 equal SheetToolbar::keys for each button.